The preview window's tooltips name keys differently from the main window's. In German only "Ctrl" becomes "Strg", "Shift" stays English, and even "Strg" appears only if the translation file is loaded. Both windows should name keys the same way, as German keyboards label them.

Today the preview window's KeyNames turns the sequence into native text and replaces "Ctrl" with Translated("Strg"), a lookup in the tonzug::PreviewWindow context. So German tooltips show "Strg" only when that catalogue is installed and carries the entry. Even then "Shift" stays untouched. The main window has its own KeysAsLabelled in an anonymous namespace. It checks CurrentInterfaceLanguage() and replaces both words without any catalogue. Two rules for one job drift apart. The preview's rule is the weaker one.

I move KeysAsLabelled into the language module next to WindowMessageLanguage and have it take a QKeySequence. Both windows call it, and KeyNames goes away. The "Strg" entry for QT_TRANSLATE_NOOP probably also needs dropping from the translation sources. Translated itself stays for captions and tooltips. To keep the check honest, the installed language should come from the translation actually chosen. A test should pin that German gives "Strg+Umschalt+…" in preview tooltips with no catalogue loaded, and that English text is left as Qt gives it.